Opening a saved figure whose axis arrangement differs from the window's (multiple X or Y axes, combined axes) quietly flips the switches. Listeners waiting for a multi-axis or combine-axis change hear nothing, and the graphs are not laid out again, so the plot can keep the previous arrangement until something else forces a relayout. Loading a figure should behave exactly like turning the switch by hand. Each window setting should also keep its validation rules in one place, so the stream and the setters can no longer drift apart.

Right now the figure stream copies settings in two ways. Some go through the TWindowProperties table with ForEach, where each entry carries its member, its block member, and an optional validator, normaliser and effect. Many others are still copied by hand in Capture and ApplyBlock: UsePalette, the multi and combine axis flags, the animation switches, the pick radii, InitialScaleX/Y, SymbolicMarker, BitmapExport, ScaledLineStyles, ShowToolLines, LegendFixed, MultiWndZoom, the reset switches, the two export scales and the legend size. Their checks live in this file as local helpers: FiniteScale, InRange with kMaxExportScale, and the >= 0 tests on the radii and legend dimensions.

The fault shows up on the axis flags. ApplyBlock writes FMultiXAxis, FMultiYAxis, FCombineXAxis and FCombineYAxis straight into the window. The window's own setters go through SetMultiAxes and SetCombineAxes, and those raise OnChangeMultiAxis and OnChangeCombineAxis. A loaded figure therefore skips the notification. It also leaves every graph's PolyDirty as it was, even though the axis arrangement takes room from the plot just as axis labels do.

My plan is to declare all of these hand-copied settings as table entries and let ForEach carry them both ways. The checks move into the table. ExportScale keeps the 1..100 range and NotNegative covers the pick radii and legend sizes. ZoomFactor keeps the finite, positive, below-1e15 rule for the initial scales. The axis entries get LayOutAgain as their effect, which is the old LabelsChanged renamed because it now covers more than labels. They also get a notify step that raises the matching event with both current flags. SetMultiXAxis and its three siblings then route through P::…Set, so the setter and the stream share one path. The alternative would be to have ApplyBlock call SetMultiAxes and SetCombineAxes after the loop. That would fix the event but keep two code paths and leave the scattered validators in place. AnimationTime, AllowRepaint, the fonts, captions and legend rect stay hand-handled. AllowRepaint stays deliberately unapplied.

There are edge cases to check. I need to confirm that the property's Set and Apply run the effect and the notify step only when the value actually changes, as the old setters did with their v != F… guard. Otherwise every figure load would fire events. When a figure flips both X and Y, the multi-axis event probably fires twice, once per entry, where SetMultiAxes fired it once. The second event carries the final pair, but listeners may see an intermediate state. Because the ForEach call now runs at the top of ApplyBlock, a listener reacting to the axis event sees the window before the fonts, captions and legend are applied. I also need to check that SetMultiAxes and SetCombineAxes do nothing beyond the event that the new path would now skip.

Several other pieces have to move with it. The local helpers and kMaxExportScale can go once nothing here uses them. The window's setter definitions move next to the other table-backed setters. The table's header comment should say which settings remain hand-handled. The font setters can share one small helper that stores the font and syncs its scheme colour, since all four do the same thing.

A test should apply a block with MultiXAxis changed and assert that OnChangeMultiAxis is raised with the new pair and that the graphs are marked dirty. Applying an unchanged block should raise nothing. An export scale of 0 or 101, a negative pick radius or legend width, and a NaN or zero InitialScaleX should each leave the window's value alone. A Capture followed by ApplyBlock round trip should reproduce every moved field, while AllowRepaint stays the window's own.